The play tests check related facts with long runs of separate assertions: the points a slyder earns, the sounds played and its death order each get their own line, often one right after another. When one fails, the report shows only one part of the state, so the reader must rerun or guess at the rest. Some loops also carry braces around a single statement. Each group of related facts should be checked as one expectation that reports the whole group when it fails. What the tests cover must not change, and the code under test stays as it is.

Right now the edge-reflection test first asserts that exactly one kSndPing request was made, then compares element zero with the expected volume and pan. The gap test checks gamePoints, roundPoints and the kSndGap count on three lines, and later gamePoints and deathOrder on two. The no-gaps game test checks the point total, slot 3's points and the kSndGameOver count separately. The demo test checks alive and fastFinish separately. The timers test checks gapLeft and nextGap separately, twice, and checks speed against both bounds with two ASSERTs inside a 2000-step loop. Every line reports alone, so a failure shows one value and hides the others that would explain it.

My plan is to group each set into a single comparison. Where the expected values are exact, I build a std::tuple or std::pair on each side and use EXPECT_EQ, and googletest then prints the whole tuple on both sides. For the ping check I compare the full kSndPing vector with a one-element vector of test::SoundRequest. This also removes the need for the ASSERT that guarded the [0] index, because a wrong count now shows as a vector mismatch rather than a skipped check, and the loop goes on to the next case. I keep the << c.heading message on the combined check. For deathOrder I build the expected side with std::string("2") so that both pairs hold the same kind of value and print sensibly. The element types in other groups differ a little, for example int beside a size() count compared against 1u, but tuple equality compares each element with its own operator==, so that works.

Where the checks are bounds and not exact values, a tuple does not fit. For the gap-timer bounds I join the two conditions with && in EXPECT_TRUE. That loses the printed operands, which I accept for this one-off check. For speed inside the loop I use ASSERT_TRUE on the range and stream slot(2).speed, so the failing value still shows, and the loop still stops at the first bad step as it does now. The "no point for entering" check currently sits under an if on x < 120. I rewrite it as the implication x >= 120 || gamePoints == 0, so it is one unconditional expectation with the same meaning and the same message.

There are edge cases to watch. Class template argument deduction for std::tuple and std::pair needs C++17, which the build probably already uses. The headers for tuple, vector and string may need including in this file. That still needs a look, though they probably already come in through googletest or the test helpers. SoundRequest must support == and printing for the vector comparison, and it probably already does, since the old code compared one element with ==. The test data, the loops and the order of steps all stay the same. Only how the results are asserted changes, and the braces come off the single-statement gap-filling loop.

The same treatment probably belongs in the sibling test files, so they read alike. That means the scrolling and attractor tests in the events tests, and the brace cleanup in the computer-player scatter loop. I can write the attractor's step-by-step cell checks as one loop with the expected cell worked out from t.

Nothing about the game changes, so no new test is needed. What matters is that each rewritten check is exactly as strict as before. The same groups of values must pass, and the same wrong values must still fail. I will run the suite before and after to confirm it passes either way.